PowerPoint presentations never appear in the preview pane. Even on machines with PowerPoint installed, the preview gives up and shows nothing. When PowerPoint is available, the presentation's slides should be shown as browsable thumbnails. When it is not available, the preview should decline gracefully, as it does now.

Right now ShowPowerPointPreview ignores its path argument. It only probes whether a "PowerPoint.Application" dispatch can be created through COleDispatchDriver, releases it, and returns FALSE either way. The comment says the slides are exported by automation that the presentation wrappers drive, but nothing actually calls an export, so a presentation can never be previewed. The view already has CreateThumbView(strFolder), which shows a folder of pictures. The simplest path is to have PowerPoint export the slides as image files into a folder and hand that folder to CreateThumbView, then return TRUE.

I'll put the automation work behind a helper, ExportSlidesAsPictures in powerpoint_slides.h, instead of driving the dispatch inline. This view then no longer needs afxdisp.h. The helper signals failure, whether PowerPoint is missing or the export breaks, by returning an empty folder string. That empty string maps to FALSE, so the current fallback behaviour stays the same. Tests should cover both outcomes: an empty result returns FALSE without creating a thumb view, and a non-empty folder creates the thumb view and returns TRUE. It also still needs a look at where the exported folder lives and who cleans it up.